The rule for which file names in the Vex jobs directory belong to a Vex job currently lives privately in the file that clears old Vex results. It is kept apart from the code that builds those names. Other code needs the same test, and the two could drift apart, so that clearing deletes the wrong files or misses some. The name rule should be defined once, next to the name builders, and shared by every caller.

Today clear_vex_results removes the manifest and then every name in the Vex directory for which a file-local is_vex_result_name returns true. That helper accepts "vex_job_<i>.json", "vex_job_<i>.txt" and "vex_verdict_<i>.json". The index has to pass is_index_text, meaning decimal with no leading zero, parsed fully by from_chars into an int64 that is not negative. The prefixes are written out again as literals, separately from vex_job_file_name and vex_verdict_file_name in the other file. Nothing ties the reader's idea of a name to the writer's. Any code besides the clearing step that needs to recognise these files would have to copy the rule a third time.

I am moving the check beside the name builders as a public is_vex_file_name, declared in the header with a comment that spells out what it accepts. The prefixes become shared constants, used both to build names and to match them. is_index_text moves along with it into an anonymous namespace. This file then drops its helper and the charconv include and calls the shared function. The behaviour should stay exactly as before. Tests should check that the canonical names are accepted, and that "vex_verdict_01.json", "vex_job_notes.txt", a bare "vex_job_.json" and an index too large for int64 are rejected. They should also confirm that the clearing step still leaves unrelated files alone.